Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The trash code has one, a scanner-plugin file has another, and the duplicate finder has yet another. The copies have drifted apart: accessor names differ (get versus Get), and only some of them can hand the descriptor back. Each copy is another place where a close-handling bug can hide. The project should have one shared owner for file descriptors. The trash code should use it, and the behaviour of moving to and restoring from the trash must not change.

Today the trash code has its own file-local TFd class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It offers get() and release(). MoveToTrash uses release() so it can call ::close itself and catch a close error: it opens the .trashinfo record with O_EXCL and writes it, fsyncs it, then closes it. Any failure in writing, syncing or closing unlinks the record. RestoreFromTrash opens the record read-only and reads it in 4096-byte chunks, retrying on EINTR. It relies on the destructor to close the descriptor on every early-return path.

The problem is duplication. Other files carry near-identical classes. The scanner plugin's copy has no release(), and the duplicate finder's copy also handles opening the file. The cleaner fix is one shared owner in platform/zuqFd.h, which is TUniqueFd in twinlark::platform. The trash code lives in that namespace, so it can use the name without qualification. I considered keeping a local alias or a thin wrapper here, but that would keep the divergence this work is meant to remove. What the shared class must offer is set by its callers: Get(), Release(), Valid(), Reset(), and probably move semantics. The trash code needs only Get() and Release(), so I switch to the shared type and rename the calls.

Two edge cases have to stay intact. First, in MoveToTrash, Release() must hand over the descriptor and leave the owner empty. Otherwise the explicit ::close and the destructor would close it twice, and on a busy process the second close could hit a recycled descriptor. Second, the `Fd.Get() < 0` checks assume the shared type keeps -1, or at least some negative value, as its empty state, and stores whatever open returns unchanged. Both of these belong to the shared header's contract, and I need to confirm it actually provides them.

Other files move to the same type: the scanner plugin, and the duplicate finder, whose TFd becomes TReadFile wrapping a TUniqueFd. The header also needs an entry in the build, which I still need to check. Tests should cover the shared class directly: the destructor closes, Release() leaves nothing to close, Reset() closes the old descriptor, and an empty owner reports invalid. For the trash, the tests should show that a record is created, that a name collision on EEXIST advances to the next numbered name, that a write failure unlinks the record, and that a restore reads the record back correctly.